Streaming the permutation fits over a range is slower than it needs to be. It does not yet use the solver that handles a block of phenotype vectors at once. The results must stay reproducible when it does: a given fit must come out bit for bit the same whichever range, round size or thread count produced it. Otherwise a permutation run that is split into ranges, or rerun with a different number of threads, could give different answers. Progress reporting, the uncertified count and the in-order delivery of fit blocks to the sink must keep working as before.

Today `stream_exact_fits` cuts the range into rounds of `ROUND_FITS_PER_THREAD` times the thread count. Each round goes to `solve_permutation_range` with two callbacks. A record callback copies each fit's parameters into the column-major `estimates` buffer, computes its R squared and counts uncertified optima. A done callback advances the progress count. I infer that this path solves each permutation on its own, so every fit pays for its own product with Q^T. The batched solver, now reachable through `solve_exact_block` and `make_batched_exact`, handles `width` phenotype vectors together and amortises that cost.

The difficulty is determinism. Inside the batched solver a fit's bits may depend on which column of which block it lands in. If I batch whatever happens to be in the current round, the same fit f could sit in different columns depending on where the range or round began. I therefore pin fit f to column (f - 1) mod width of block (f - 1) / width. A new `solve_permutation_fits` takes any first..last span and splits it only at those fixed block boundaries, passing the column offset into `solve_exact_block`. Every fit that leaves the box is warm-started from fit 0's optimum, the same `start` for all of them. The header comment states that contract, so callers other than this loop can rely on it.

Rounds then have to respect blocks, or a block straddling two rounds gets solved twice. I make the round a whole number of blocks, max(ROUND_FITS_PER_THREAD / width, 1) · width · workers. Each round ends at the end of the block that holds fit first + round − 1, clamped to `range.last`. A range that starts mid-block makes the first round longer than `round`, though never by a full width more. So the held buffers are sized at min(round + width, range.count()). Estimates are still written at p · count + i with i = f − first, so the sink layout does not change.

Within a round I split the work into pieces, one block each. The first and last pieces may be partial. Workers pull pieces from an atomic counter via `run_on_workers`, clamped to between 1 and the number of pieces so idle threads are not spawned. Each worker lazily gets its own heap-allocated `ExactFitBlock`, holding the solver workspace, phenotypes and solutions, and keeps it across rounds. Buffers are only grown, never shrunk. Writes to `estimates` and `r_squared_by_fit` go to disjoint indices, and `uncertified` stays atomic. Progress, which the old loop updated through the done callback, now runs under a mutex so `done` is monotonic and the callback is never entered concurrently. The sink is still called on the caller's thread after the round's workers have finished.

I keep the per-thread round sizing rather than moving to one shared queue over the whole range. The sink needs rounds delivered in fit order, and bounded buffers matter for large K. I also considered batching per thread range without aligning to blocks. That would be simpler, but it would break the guarantee that fit f's bits are independent of how the work was cut, which is the point of the exercise.

A test should run the same permutations with different ranges: one starting at 1, one starting mid-block, and one cut at an odd place. It should also vary the thread count, and check that the estimates and R squared for each fit are bitwise identical. It should also check that the sink receives contiguous blocks covering the range exactly once, and that the final progress call reports `range.count()`. It is worth covering a width that does not divide `ROUND_FITS_PER_THREAD`, and a width larger than it. `run_exact_fits` probably goes through the same path, so its documented layout and warm-start behaviour need a look too.